With a memory cap on a script state, `string.rep` refuses results that would fit. The result is counted twice against the cap while it is being made. The up-front check also compares the result against the whole cap and ignores what the state already uses. So a repeat of roughly half the free room can fail with "not enough memory". A repeat that passes the check can still fail late, after work has been done.

`string.rep` should succeed whenever the finished string fits in the room left under the cap. It should fail at once when it does not, and it should leave no memory behind when it fails.

Today `boundedRep` takes the limit as the whole cap from `ScriptMemoryCap` and compares `len` against `limit / n`. It then builds the result in a `lua_newuserdata` block of `total` bytes and copies that into a string with `lua_pushlstring`. Both blocks come from the state's allocator, so for a moment the state holds `2 * total` against its cap. The first check also never looks at the memory the state already uses. The check is too loose, because it ignores usage, and the real cost is twice what it checks.

I will compute the room as the cap minus `ScriptMemoryInUse`, clamped with `std::min` so it is 0 once usage reaches the cap. When there is no cap, the room stays at half of `size_t`'s range. I will build the result in a host buffer, so only the final string counts against the cap.

The hard part is freeing that buffer. A Lua error is a longjmp and skips C++ destructors, and `lua_pushlstring` can raise one when the allocator refuses the string. A local owner would then leak. So I keep the buffer in one file-level `unique_ptr` that is reset on return, and also at the start of every call. A buffer left by a failed copy is then freed before the next result is made. `new char[]` can throw `bad_alloc`, which must not unwind through Lua's frames. I will register the function through `ScriptGuarded`, which turns that into a Lua "not enough memory" error. The early return of "" for empty text or a count below 1 stays as it is.

Tests should check three things with a capped state. A repeat sized well over half but under the free room now succeeds. A repeat just over the room fails with "not enough memory" before any work. Many failing calls in a row do not grow the host's memory.